Reading .xlsx workbooks gets zero-valued indices wrong. A cell that refers to shared string 0 shows the second shared string instead of the first. A cell with style s="0" picks up style 1. An xf with numFmtId="0" (General) is formatted as built-in format 1. A workbook whose activeTab is "0" opens on the second sheet. Spreadsheets made by Excel and other writers use these zero values all the time, so ordinary files come in with wrong text and formats. Zero-based indices and ids in the XML should be read as the values they actually state.

All the numeric attributes in the xlsx reader go through countOf. That helper is built for counts: it clamps to a cap and returns at least 1, as its closing `n < 1 ? 1 : n` shows. Most of the places that parse a zero-based index or an id work around this by subtracting one when the attribute is missing. That fixes the missing case but not an explicit "0", which countOf still turns into 1. So activeTab="0" gives m_active of 1. The shared-string lookup computes `countOf(value) - (value.empty() ? 1 : 0)`, which maps "0" and "1" to the same index, so string 0 can never be reached. Style and numFmtId have the same problem. Row numbers in `r` are 1-based and survive it, because "1" becomes row 0 as intended.

Adjusting every subtraction would not fix this. The loss happens inside countOf, because 0 and 1 both come out as 1, so no arithmetic afterwards can tell them apart. I'd rather leave countOf as it is for the places that really want a count. Next to it I'll add a plain non-negative number parser, numberOf(text, def). It returns def when the text is null, empty, contains a non-digit, or grows past 1L << 40 while being read. Each caller then states what "missing or bad" means to it. For activeTab and the xf numFmtId, the default is 0, which matches what the missing-attribute subtraction produced before. For the shared-string index, it is -1, which the existing `i >= 0` check already turns into empty text. For the style, it is 0. For a custom numFmt id, it is -1, so a bad id cannot overwrite a real entry.

The caps countOf used to enforce now belong to the call sites. The row number is clamped with std::min to kMaxSheetRows + 1 before the minus one, and the style to 1 << 20. The xf lookup keeps its id as a long, because it is only used as a key for `custom` and as the argument to builtinFormat. One new edge needs checking: `r="0"`, or an unparsable `r`, now yields row -1, where countOf floored it at row 0. I need to confirm that the code that places cells copes with a negative row or skips it.

Tests need a way to build small workbooks by hand. So the test utilities get a writeZip helper that writes named parts in order and stores the first one uncompressed. With it I can produce a minimal workbook.xml, styles.xml, sharedStrings.xml and sheet XML directly.

The tests should pin down these cases:
- A cell of type "s" with value 0 reads the first shared string, and value 1 reads the second.
- activeTab="0" selects the first sheet, and activeTab="1" the second.
- A cell with s="0" whose xf has numFmtId="0" gets General, not format 1.
- A custom numFmt referenced by a non-zero xf still resolves.
- An out-of-range shared-string index gives empty text.
- Omitted `r` attributes still advance rows one at a time.